When table rows carrying memo text are written, every text value is first encoded into a fresh byte array and then copied into the memo file. Writing a large table means a lot of extra allocation and copying. Encoding should go straight into the memo file's buffer instead.

Today `CodePage::encode` allocates a `QByteArray` of `text.size()` bytes. It fills one byte per character, or a '?' for characters the page cannot hold, counting those in `*replaced`. It then truncates the array and returns it. The table writer takes that array and copies it again into the memo store. To encode into memory the memo writer already owns, I need an entry point that writes into a caller's buffer and returns the count. It takes a `QStringView`, so callers are not tied to a `QString`. I keep `encode` as a thin wrapper over it so existing callers behave the same. The wrapper skips the call when the array is empty.

The contract has to be stated in the header. The caller provides room for `text.size()` bytes, never more is needed, and the return value is how many bytes were written. A surrogate pair can yield fewer bytes than units. I read the input through `utf16()` rather than casting `constData()`. A test should check that `encode` output matches `encodeInto` output byte for byte, including replaced characters, paired surrogates and an empty string.